The bubble search grows a closure of nearly the whole map for every neighbour of every entrance when the map has no cut sector, as on a lattice. That makes large-bubble searches crawl. Neighbours already known to reach each other should let the search rule attempts out without growing those closures, while finding exactly what it finds today.

Today pruneByClosures asks TwoWayCuts::partOf for each neighbour's part and grows a closure for every neighbour that fits the limit and whose part has no failing sector. On a map with no cut sector every neighbour sits in the same huge part, so each growth is close to the whole map. Two neighbours in one two-way part reach each other once the entrance is removed, so an attempt that puts one outside and the other inside must fail. I want to know whether two neighbours share a part, and comparing Part structs is awkward for that. So I'll add partId, which names a part by the discovery order of its first sector, and move the split lookup into a splitOf helper that partOf also uses.

The test should pin down that ids agree exactly when sectors are together. It should cut at several removed sectors in turn on one TwoWayCuts, so both cases are covered: pairs in another tree, and pairs in a split versus the rest of the removed sector's tree.